The constant that bounds how long a normal serial disconnect waits for the camera to accept the speed request is named DISLINK_CONNECT_LIMIT_MS. The name is garbled and does not match its sibling DISCONNECT_BROKEN_LIMIT_MS. Give it a clear name that says it is the disconnect limit. Behaviour stays exactly the same, so readers can find and compare the two timeouts easily.

DisconnectSerial picks one of two deadlines. When the link is broken or the camera is gone, it uses DISCONNECT_BROKEN_LIMIT_MS (500). Otherwise it uses DISLINK_CONNECT_LIMIT_MS (3000). The comment above that constant already calls it how long a disconnect waits for the camera to take the speed request, but the name reads as a connect limit with "DIS" and "LINK" mashed in. Next to its broken-link sibling it looks like a typo and is easy to misread as a connect timeout. I am renaming it to DISCONNECT_LIMIT_MS, which pairs naturally with DISCONNECT_BROKEN_LIMIT_MS. I am not inventing a longer descriptive name, because the comment already carries the meaning.

The value stays 3000 and the ternary in DisconnectSerial keeps the same logic, so nothing changes at runtime. The constant is constexpr at file scope, so it is probably only used here. Still, I need to search the project for any other reference to the old name before removing it. No new test is needed beyond the build succeeding. The existing disconnect tests should still pass unchanged.